The four numbers of the tone stage (brightness, contrast, gamma, threshold) each have their own hand-written plumbing. The command line has one templated setter per number. The GUI has a separate slider and edit box per number, and ToneTexts has a separate string per number. The --help text for each number's option is written apart from the table that holds its range and default, so the help and the limits can drift apart. I want the table to be the one place that describes each number, help text included, so every consumer can loop over it instead of listing the four numbers by hand.

Today kToneLimits holds each number's enum value, option name, German label, minimum, maximum, decimals and default. The command line's help text for --brightness and the others lives elsewhere. The other code probably keys off ToneNumber with a template per number, four named sliders in the preview window, and four named QLineEdits in the main form. The only check that the table matches the enum is a size assertion plus one assertion per entry.

I will give ToneLimit two more fields: the option's argument name ("N", or "G" for gamma) and its help text. The help text keeps the existing {range}, {default} and {max} placeholders that the option code already fills in from the limits, with '\n' between lines. I will also add kToneNumberCount, derived with std::size from the table, so arrays elsewhere can be sized by it. That is why <cstddef> and <iterator> come in. I prefer a count taken from the table over ToneNumber::Threshold + 1, because the table is what callers iterate. The separate check still ties the count to the enum.

The threshold has no default, so its help text must not use {default}. Gamma's text uses {default} and must show its decimal form. The contrast text mentions {max}, so that placeholder has to be substituted there. Callers then change: SetToneNumber takes a const ToneLimit& instead of a template parameter, ToneTexts becomes an array indexed by the enum, and the preview window and form hold arrays of controls. A static_assert should check that every entry's Number equals its index. A test should compare the --help output against the limits.